Every audited change currently pays, at its commit, for writing two extra indexes on the audit trail: one by kind and one computed on the upper-cased user. The viewer, the export and the report do not need them, so they only slow down the work being audited. New databases should be created without them, and `upgrade` should remove them from existing databases while keeping the indexes that are still used. The admin's message should describe that outcome. The trail must still verify afterwards, and opening the trail must not become slow once the kind index is gone.

Today `buildStatements` creates four indexes on AUDIT_TRAIL: by EVENT_TIME, by KIND, computed on upper(SEC_USER), and a descending one on EVENT_ID. Each is maintained synchronously when an audited change commits. Reads do not justify the kind and user indexes. SecDesk's viewer searches for a kind or a user from the newest event downward, which the descending EVENT_ID index already serves. Export and report read by a range of time, which AUDIT_TRAIL_TIME serves. So I will drop the KIND and USER statements from the schema and keep only TIME and ID_DESC, with a comment saying why there are only two.

`upgrade` only ever adds indexes. For a database that already has the trail, it matches each CREATE INDEX statement, asks RDB$INDICES whether that name exists, and queues the statement if it does not. Existing databases also need the two retired indexes removed. I considered deriving the drops by diffing RDB$INDICES against the index names in the statement list. That would also catch indexes someone added on purpose, and the system-created ones for the primary key. An explicit list of the two retired names is narrower. I will factor the RDB$INDICES lookup into a small lambda, use it for both the missing and the retired checks, and queue a `DROP INDEX` for each retired name that is present. Each queued statement still runs in its own transaction, as now. On a database with no trail, `present` is false and only the built statements run, so no drop is attempted.

Removing the kind index affects `TAuditTrail::start`. It looks for the newest checkpoint with `WHERE KIND = ? ORDER BY EVENT_ID DESC`. Without the index, a trail with no checkpoint at all would be stepped over end to end. An archive removes the oldest events, so if the first remaining event is EVENT_ID 1, nothing was ever archived and there is no checkpoint to look for. I will read `SELECT FIRST 1 EVENT_ID ... ORDER BY EVENT_ID` first. If there is no row (an empty trail) or the id is 1, I return the origin pair unchanged. Otherwise I call `finish()` on the query before reusing it for the checkpoint search.

The viewer's search step in TAuditQuery has to change with this. Until now it bounded the scanned id range only when searching by object name, and relied on indexes for user and kind. Now no filter has an index, so every step needs both `EVENT_ID < :Key` and `EVENT_ID >= :Low`, with low taken from the window. That keeps a rare kind or user as cheap per step as a rare name.

`upgrade` now returns true when it only drops indexes. The admin's "Added the audit trail's missing indexes." becomes "Brought the audit trail's indexes up to date." The test harness builds its trail databases from generated files that may carry the old indexes, so it should run `TAuditTrail::upgrade` on those aliases, as `jovsecadm upgrade` would.

The admin test should start from a trail without ID_DESC and with the old KIND and USER indexes recreated by hand. It should then check four things. After one upgrade, the message is the new one. The AUDIT_-prefixed indexes on AUDIT_TRAIL are exactly AUDIT_TRAIL_ID_DESC and AUDIT_TRAIL_TIME. A second upgrade reports "already". `audit verify` still exits with status 0, which confirms the `start` shortcut did not break the chain walk.